Scenario scripts can send UDP head-tracker poses one at a time, or stream the same pose repeatedly, but they cannot fire a large burst of distinct poses in one go. We need a scenario directive, `udp flood PORT N`, that sends N poses back to back. Each pose must be tell-apart from the others, so a test can check how the receiver copes with a backlog and which pose it ends up on.

ParseUdp currently accepts free-port, hold, send, send-bytes and stream. It uses r.OneOf to pick the subcommand, and the usage string and header comment list only those. The stream form repeats one fixed pose from d.values, so it cannot tell a test which datagram the receiver actually used. I'm adding a "flood" branch that takes exactly PORT and N. r.Count(2, 2, 2, ...) requires exactly two arguments, and N goes through r.Integer(3, "N", 1, 100000), which rejects zero and keeps a scenario from running away. It sets d.op to a new Op::UdpFlood and stores N in d.count. The usage text and the comment need the new form too, and UdpFlood has to go into IsEvent next to the other UDP ops so it is scheduled the same way.

I'm not overloading stream, because stream carries a full pose and a cycle count, while flood needs a varying pose. I'm generating the poses in UdpScript::Flood instead: the K-th pose, counting from 1, has yaw K and everything else zero. That means moving the double-packing out of Send into a shared helper. The runner dispatches Op::UdpFlood to udp_.Flood, and Op needs the new enumerator. Parser tests should pin down that the op and count are set, that an extra or missing argument is rejected, and that N=0 and N=100001 fail. A run test should check that the last pose received has yaw N.